A notebook file whose own-food and recipe tables were made by an earlier release lacks the optional protein, fat and carbohydrate columns. The program still treats such a file as up to date, because it only checks that the tables exist, so those figures cannot be saved there. The file's layout should be brought forward in the order releases changed it. Whatever its history, a file should end with the same layout, with one backup taken before any change. Earlier entries should still get their nutrient figures filled in once, when the nutrient table is added.

Today LogSchema keeps one flat list of CREATE statements, and isUpToDate counts the layout objects by name in sqlite_master. ensureTables runs the whole list when an object is missing, inside a transaction and after a backup copy, then calls fillNutrientsOfEarlierEntries. Every statement is CREATE ... IF NOT EXISTS, so a table an older release made is never altered. The custom_food and custom_food_part statements were edited to include protein, fat and carbohydrate. A file that already had those tables keeps its older columns, and the name count still calls it current. The root cause is that a shipped statement was changed in place. The existence check cannot see columns, so files with different histories end up with different layouts.

I want to turn the list into numbered steps, one per release change, in the order they were added. Each step has its statements and, where SQL alone cannot do the work, a function that runs inside the same upgrade. The shipped food tables are layout step 1, so the log's steps begin at 2. The rule is that a shipped statement never changes and a later step alters what it made. That means custom_food goes back to its first form without the three columns. A new step then adds them with ALTER TABLE ADD COLUMN, after reading pragma_table_info and comparing lowercased names, so it skips columns a file already has. This covers files that were made from the edited statement too. Moving the nutrient fill into the step that creates food_log_nutrient ties it to that step, so it runs once, when the table is added. It also uses LogBounds::MaxNutrientPer100g rather than the literal 100.

I could add a column probe to isUpToDate instead, but every future change would need another special check. A numbered layout, which FileUpgrade with DataLayout::layout() probably records and compares, answers "is this file current" in one place. So the backup, the write lock, the re-check after waiting and the never-overwrite backup naming all move into FileUpgrade. ensureTables keeps only the quick writeContext check and the error message, and backupPath delegates to FileUpgrade::backupPath. The copying and transaction code leaves this file, along with its includes.

createStatements still flattens every step's statements, so layoutObjects keeps deriving names from the sixth word of each statement. The ALTER step has no statements and adds no names, which is right. The static cache moves to layoutSteps. Triggers stay grouped with the tables they guard, except that 1.2's ranges are a step of their own.

There are edge cases. If food_nutrient is absent the fill quietly does nothing, as before. A file that already has some objects must still work, since each statement stays idempotent. The ALTER step must not fail when the columns exist, whether in any case or from the old edited statement. Concurrent upgrades and backups made within one second are now FileUpgrade's concern, so I need to confirm it keeps the re-check inside the transaction and the bump-a-second naming. The shipped-table schema also needs its own layout step list, and the readers' range SQL elsewhere now comes from LogBounds too.

Tests should cover several cases. A file whose custom_food and custom_food_part lack the three columns comes out with them, its rows intact and the new values empty. A new file and an upgraded one end up with identical sqlite_master contents. Exactly one backup is written, and none when the file is already current. Earlier food_log entries get nutrient rows only for matching, in-range food_nutrient figures. A second run changes nothing.